Movie playback and the MPEG-1 writer tool call the FFmpeg libraries directly, so every build and run depends on those libraries being present even when no movie is ever played. Where they are missing, the engine should still run and simply fail to open a movie, reporting the same open error it gives for an unplayable file. The writer should return an empty result instead of failing outright. When the libraries are available, playback and writing should behave exactly as they do now. This keeps the libraries an optional runtime dependency.

Today the movie backend includes the libavcodec, libavformat, channel-layout, libswresample and libswscale headers and calls functions such as avformat_open_input, avcodec_send_packet, sws_scale and swr_convert by name. Each of those calls is a direct symbol reference, so the executable cannot exist without the libraries behind it. The MPEG writer in the tools library does the same, using av_interleaved_write_frame, avcodec_receive_packet and the dyn-buf functions.

I want every such call to go through a table of function pointers that the platform layer fills in when the libraries are available. PlatFfmpeg() returns a pointer to that table, or null when loading fails. In each file I add a small accessor, Ff(), that dereferences the table, and I route every call through it. Types, enums and macros such as AVRational, AV_NOPTS_VALUE, AVERROR_EOF, AV_PIX_FMT_BGRA and AV_CHANNEL_LAYOUT_STEREO do not produce link-time references, so they can keep coming from headers. The new platform header probably pulls those in, which is why the direct library includes can go. libavutil/imgutils.h stays, and opt.h stays in the writer.

I considered checking the table for null at every call site. That would clutter the decode loop and buy nothing, because a single gate is enough. FfOpen is the only way an FF_MOVIE comes into being, so it checks PlatFfmpeg() first and returns -2. That is the same value it already returns when path resolution or avformat_open_input fails, so callers see an ordinary open failure. The check must also come before av_log_set_level, which until now was the very first call. After FfOpen succeeds, DecodeLoop, TakeVideoFrames, TakeAudioFrames, ConvertPicture, StartVoice and FreeMovie can all assume the table is present. FreeMovie is also reached from inside FfOpen on failure, but only after the check has passed, so Ff() is valid there too.

The writer gets the same treatment. WriteMpeg1Movie checks PlatFfmpeg() before it constructs the MUX and returns the empty vector if the libraries are missing. This order matters because the MUX destructor calls av_packet_free, avcodec_free_context, avformat_free_context and the dyn-buf close through Ff(). If a MUX were destroyed without the table, the destructor would dereference null. Returning before the MUX exists avoids that. Everything else in the writer is a mechanical rename, including av_packet_rescale_ts and avcodec_parameters_from_context.

Several things need to be true elsewhere. PLAT_FFMPEG has to carry a member for every function both files use, with matching signatures. The build files have to stop linking the FFmpeg libraries into the engine and the tools, although that still needs a look in the build setup. I also have to confirm that none of the remaining headers declares an inline function that would pull a symbol back in. The mechanical rewrite must not change any arguments. The sws_getCachedContext flags, the swr_alloc_set_opts2 stereo/S16/kOutRate parameters and thread_count = 1 all stay as they are.

Tests should pin down two things. First, with the libraries available, opening and playing a movie still produces frames and sound, and the writer still emits a non-empty MPEG stream that the player can open. Second, when PlatFfmpeg() reports the libraries unavailable, FfOpen returns -2 without touching any FFmpeg function, and WriteMpeg1Movie returns an empty vector without crashing in the MUX destructor. Whether the platform layer allows the loader to be forced to fail in a test still needs checking.